The HTTP server cannot be reached from the kinds of web print pages it is meant to serve. Such pages are often loaded over HTTPS, and a browser will not let them call a plain HTTP endpoint. They also pass the device and timeout in the query string, which the server drops. Their SOAP requests carry SOAPAction and If-Modified-Since headers that the preflight reply does not permit. I want to serve HTTPS when the user gives --http-cert and --http-key. Handlers should see the query arguments, and those pages' cross-origin requests should get through.

Today the request passed to a handler carries only an id, the method, the path and the body. Whatever libmicrohttpd parsed out of the query string never reaches the handler. `listen` starts the daemon with a fixed set of options and no TLS. When it fails, the reason is `strerror(errno)`, or "the HTTP server did not start" when errno is zero. The origin check treats a request as foreign unless its Origin is in the allowed list or equals "http://" plus the Host header. The preflight reply allows only the Content-Type header. The ePOS-style service that sits beside the API needs all of these to behave differently.

For query arguments, I collect them once, when the head arrives. I call `MHD_get_connection_values` with `MHD_GET_ARGUMENT_KIND` and a small callback that appends each key and value to a list on the request. I use an ordered list of pairs rather than a hash, so order and repeated keys survive for any handler that cares. A convenience lookup returns the first match, or an empty array when the key is absent. Absent and empty cannot be told apart that way, but the callers I have in mind do not need the difference. A key with no `=` arrives with a null value, so I store an empty string in its place. The values have probably already been through our unescape callback, but I still need to confirm that for keys as well as values.

For TLS, the certificate and key are held on the server and take effect from the next `listen`. libmicrohttpd reads `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` as C strings, so I store each with a trailing NUL and keep the members alive as long as the daemon. I could call `MHD_start_daemon` in two branches, but that would duplicate the long option list. Instead I pass an `MHD_OPTION_ARRAY` built on the stack. In the plain case I blank its first entry to `MHD_OPTION_END`, so the array contributes nothing. `MHD_USE_TLS` is added to the flags only when a certificate is set.

Error reporting needs a tweak. A bad or mismatched certificate probably shows up as a failed start with errno set to EINVAL. That would print "Invalid argument", which is useless. So I treat EINVAL like no errno at all. With TLS on, the message then says the certificate or key is not valid or they do not match. The caller adds the option names to that message, and it prints "https" in the startup line when TLS is on.

The same-host origin check has to compare against "https://" when serving TLS. Otherwise every request from our own page would be marked foreign. The preflight's `Access-Control-Allow-Headers` gains SOAPAction and If-Modified-Since. Elsewhere, the request struct gains the list of arguments and the lookup. `HttpApi` gets an `EposService` that reads those arguments. The command line reads --http-cert and --http-key, insists on both, and checks for a PEM marker in each file before handing them over.

Tests should cover several cases. Arguments should come through in order, with duplicates kept and a key-only argument giving an empty value, and the lookup should return the first match or empty. `listen` with a self-signed pair should answer over HTTPS. A key that does not match its certificate should produce the new message rather than strerror text. A same-host https Origin should not be treated as foreign. The preflight reply should list the two new headers.